When no program is installed, opening the permissions page for a user in the users form shows an empty program box and an empty grid, and gives no explanation. The form should instead tell the user plainly that there is nothing to assign, and stay on the users list.

In FrmUsuarios::AbrirPermisos the program combo is filled from bv::programasUsuarios() for the installed programs. The regime is then set to "G". Only if CmbApli has entries is the first one selected and programaElegido() run. With nothing installed, that step is skipped quietly, and the user faces an empty permissions page with no hint of why. I'll flip the check: when CmbApli->count() is zero, show "No hay ningún programa instalado: no hay permisos que asignar." through MostrarMensaje, return focus to ListView1, and return early. Otherwise keep the old path of selecting index 0 and calling programaElegido(). I'm not simply disabling the tab, because the user should learn the reason.

The test deletes the BvOsi, BvFac, BvNom, BvRen and BvCon folders under the install directory. It then selects user "002" and clicks LblPermisos. It checks that the dialog shows exactly that one text and that pagina() stays 0, so the form never leaves the list page.